Several test files each write fixture files in their own way, and some of them, such as the Form1 test and the data-file preview test, ignore the result of the write. A short or failed write can then produce a confusing failure later. Every fixture write should verify that the file opened and that the whole content was written.

Today tst_FileChooser::init writes each fixture by hand. It opens a QFile, checks the open with QVERIFY, and compares the byte count from write against content.size(). The preview tests have a local writeText helper in an anonymous namespace that checks the open but drops the write result. The Form1 test opens other.prn, writes, and closes, also without checking the count. I want one helper that checks both the open and the full write. It belongs in the shared test header next to writeCyclicRecord and readAll, so every test can call it and the local copy can go.

One catch is that QVERIFY and QCOMPARE inside the helper only return from the helper itself. After a failure the loop in init keeps going. QtTest still records the first failure, so this is acceptable, and it matches how the existing helpers behave. The mkfifo step and the later setCurrent call stay as they are. The tests that use the helper must still pass, and a write that goes wrong should now fail at the point where the fixture is written.